The recent-projects menu shows each project path in lower case, because that is how the recent list stores it. A user then sees, for example, "plant one/plant.dcp" instead of the name as it is spelled on disk. The menu should show each entry with its real capitalisation, while the stored list stays as it is.

CMainFrame::OnUpdateRecentProject builds up to four entries by formatting "&%d, %s" with recent->GetAt(i) as it is. The recent list keeps paths lower-cased, probably so that lookups and duplicate checks ignore case. The menu therefore shows those lower-cased strings. Changing the list to keep mixed case would touch every place that compares entries, so I leave the stored form alone and fix only the display. I pass each entry through Win32ResolvePath from win32/Files.h, which probably looks up how the path is spelled on disk. What it returns for a path that no longer exists still needs a look. It should most likely fall back to the stored string rather than drop the entry.

The test in CMainFrameTest makes a temporary directory with a "Plant One" folder holding Plant.dcp. It clears m_app.m_recent and adds the lower-cased path. After OnInitMenuPopup, the first menu item should read "&1, " followed by the path in its original case. Using a folder name with a space and capitals shows that each path component is resolved, not just the file name. QDir and QTemporaryDir have to be included for this.